The filesystem search tool has no bound on how long a search runs or on how large its query is. A search over a big tree, or with a huge query, can keep walking until it hits the result limit or until the caller drops the call, and meanwhile it gives no useful answer. I want searches in both name and content mode to turn away overly long queries up front with a clear invalid-input message, and to stop after a fixed time with an error that tells the model to narrow the query or search a smaller folder. Searches that finish in time should behave exactly as they do today.

Today the search walker stops in only two cases. `done()` returns true once `m_results` reaches `m_limit` or once the `m_cancelled` flag is set. Nothing else stops it, so a slow walk across a large subtree runs to the end. `fs_search` checks that a query exists but places no bound on its length. I want two limits: a byte cap on the query, checked before anything else runs, and a deadline on the walk. For the deadline I read the scope's clock, `scope.clock->monotonic_now()`, rather than calling steady_clock directly. That lets a test inject a fake clock, and the scope already carries one.

The deadline is set once in the walker's constructor as now plus `kSearchTimeLimit`. `done()` is the place every loop already polls, so I extend it there. It can no longer be const, because it latches `m_timed_out` the first time the clock reaches the deadline. After that it stops reading the clock, and `fs_search` can ask `timed_out()` after the walk and tell this case apart from hitting the result limit or being cancelled. I check the limit and the cancel flag first, so a search that fills its quota is never reported as timed out. On timeout I return `execution_failed` with a message built from the constant's `count()`. I don't return partial results, because a truncated list looks complete to the caller. The query check compares `query->size()` against `kMaxSearchQueryBytes` in raw bytes, with no special handling for glob syntax. It runs before the mode dispatch, so it applies to name and content mode alike.

The tests should cover both sides of the byte bound in both modes, including a query of the form "[" + 1023 'a' + "]", which is refused on length. They also need a clock that steps forward one second per reading, so the deadline passes partway through a walk over a few dozen files. The error must appear in both modes, and a small search must still succeed. The stepping clock should fail the test if the search ever sets an alarm.